The reader window shows its date and time fields as bare digit runs like 20261209 and 080000, which are hard to read. An empty date shows as zeros. Typing 2026/12/09 or 08:00:00 is silently refused, with no word about why. Dates and times should appear as 2026/12/09 and 08:00:00, and empty ones as a dash. Both the digit form and the shown form should be accepted when typing, and a refused character should say what is expected. Pressing Enter on an empty ID should say which new ID will be used. Clearing the screen with unsaved edits should ask first. The delete prompt should use the same question style as other prompts that lose data.

Today the reader window's FieldSpec table gives the three date fields a maximum length of 8 and the three time fields 6, all marked digitsOnly. showReader and showNewReaderDefaults write the raw dateText, timeText or substrings of Clock::nowStamp into them. saveReader hands the field text straight to DateStamp::fromText. So what the user sees is exactly the storage form. NavigatingEdit with digitsOnly drops anything that is not a digit and gives no feedback.

I want the display to be the readable form, and the shown text then has to be turned back into storage. On output I'll use shownDate and shownTime on DateStamp wherever a stamp reaches a field: in showReader, and in the new-reader defaults, where I first build a DateStamp from the clock string. The history listing's timeText helper can then shrink to those same two calls. On input I'll add a small typedStamp helper that passes each field's text through DateStamp::digitsOf before fromText. That way both "20261209" and "2026/12/09" end up as the same stamp, and so does the dash shown for an empty value, assuming digitsOf yields nothing from it. I prefer this to keeping digit-only fields and formatting only on focus-out. With that approach the text in the box would change form under the user, and saveReader would still have to guess which form it was reading.

For typing, the edit needs to allow one extra separator per field. I'll give FieldSpec a trailing alsoAllow string, defaulting to empty so the other rows stay unchanged. Dates get "/" and times get ":". It is copied into digitsAlsoAllow on the edit. The lengths grow to 10 and 8 so the separated form fits. When a character is refused, the edit emits characterRefused. I'll connect it to messageLine and set a field-specific refusalText. The date text gives both the separated and the digit example, and so does the time text. I pick between them by whether alsoAllow starts with '/'. The field-check normalisation that turns "15" into a full date probably also has to emit the shown form, and that still needs a look.

For the empty-ID path, fieldEntered already proposes the next ID and then runs lookUp. I'll remember whether the ID was proposed. After lookUp, if the ID edit has been disabled and the mode label reads the new-reader caption, I'll put a message naming the ID. I'm pulling the caption into newReaderCaption so that the check and lookUp cannot drift apart. I put the message here rather than in lookUp because only fieldEntered knows that the ID was proposed rather than typed.

For losing work, clearScreen should bail out when hasUnsavedEdits is true and WindowParts::confirmClear is declined. deleteReader should switch from askYesNo with a warning icon to askBeforeLosing, the same prompt confirmDiscard moves to. The story window gets the same treatment, so the two windows stay consistent.

The tests should pin down several things. An empty date shows the dash, "15" completes to a slashed date, and "20240229" and "2026/12/09" both display as 2024/02/29 and 2026/12/09. "240000" and "08:00:00" show with colons, and a typed dash stays a dash. Impossible values are still refused. The new-reader defaults show the slashed date. On the edit itself, an allowed separator passes, each refused character raises exactly one explanation, select-all and replace still work, and a discarded paste shortcut gives no reason. DateStamp needs a round-trip test for its shown form, including the dash for an empty stamp.